The bulk adjust run reads each drop file, rewrites its lines and writes it back. If another program, such as the server's tools or a text editor, saves the file during that window, the run silently overwrites that program's change. The run should refuse instead, and report that file as failed.

Today adjustFile reads the file with TextFile::read, changes its lines, sets finalLineBreak, and then writes straight back to the same path. Nothing checks whether the file moved on between the read and the write, so a save from outside in that gap is lost. The drop rate editor and the batch append are getting a FileStamp for the same problem, so I reuse it here. I take the stamp before the read, so a change that lands during the read also counts. I use the quick stamp (size and modification time only), not the full hash: the gap is short, and hashing every file in a bulk run costs too much. The stamp is exact, not fuzzy. A same-size rewrite inside the file system's time resolution can slip past, and I accept that for this path.

Just before the write, I compare the stamp with a fresh quick one. On a mismatch I append a fileFailure for that label and path using kChangedDuringRun, bump filesFailed and return without writing. kChangedDuringRun is probably a new message constant that still has to be added. A file removed in between also differs, since exists flips, so it fails instead of being recreated. A test should change the file between read and write and check that its content stays and one failure is counted.